Several source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the texture-failure alert table and the alert call in texture_failure_alerts, and some lines were aligned by hand in ways the formatter would not produce. Examples are the window size table in MACIBM_startwind and the cursor cell table in mouse_help_per_wind. Running the formatter over the tree today produces a pile of unrelated churn. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later edits show only real changes.

Today the file builds and behaves correctly, but its layout is not what the formatter emits. In texture_failure_alerts, two entries of the kinds table put the second message string and the alert id (1544, 1545) on one line that is too long. The __MACIBM_alert call in the loop below it crams the log.txt message onto the first line. The sizes table in MACIBM_startwind has uneven padding between its brace groups. The cells table in mouse_help_per_wind lacks the extra space that lines up its column of pairs. All of this probably comes from hand edits that never went through the formatter.

I want to run clang-format with the project's configuration over these files and accept what it produces, not hand-tune the spacing. Aligning by eye would just drift again. Using the formatter's output makes a later run a no-op. I won't add format-off guards around the tables either. The formatter's alignment of the brace groups is readable enough, and exempting regions would let them rot the same way.

The main risk is changing data while moving whitespace. I need to check that every table keeps the same values in the same order: the window ids, their dx/dy sizes and their titles or nullptr; the twelve cell pairs, including the two {-1, …} entries; and the alert ids and message text. String literals should only move to new lines, never be split or reworded. The same pass touches other files as well. These include the frame tests, where gtest and SDL swap include order, the crash handler's hex and symbol printing and its UTL_debug_init, where the `struct sigaction sa {}` spacing changes, the alert stub, the path checks in retry, and the save-failure alert. Apart from the include swap, all of these should be whitespace or line-break changes only. I should still look over the include swap in case anything depends on SDL being included first. It probably doesn't.

No new test is needed, since nothing observable changes. The existing frame tests, such as the one checking window ids, sizes, titles and centred origins, and the key-flag test, should still pass unchanged. If anything should pin this down going forward, it is a clang-format dry-run check over the sources that fails when a file would be reformatted.